The bargraph editor dialog ("Dodaj/edytuj  bargraph") only speaks Polish. Its window title, form labels, orientation radio buttons, register chooser and the refusal message for a negative maximum are all fixed Polish literals in the source. The other widget editors are gaining support for the application's language setting, and the bargraph editor should follow the same language. When the language changes, every visible text in the dialog, including any refusal message it shows, should switch. Polish stays the default when the dialog is created. Without this, the bargraph editor is left behind as the one untranslated screen.

The TFEditDispBargraph constructor sets its window title with a Polish QStringLiteral. BuildControls creates Rb_Veritical and Rb_Horizontal with the texts "Pionowo" and "Poziomo". The QFormLayout rows are added with plain string labels: register name, min value, max value, orientation, width and length. Two more texts are fixed too: FormShow calls ChooseRegister without any language, and BitBtn1Click refuses a negative maximum with a hard-coded "Wartość maksymalna nie może być ujemna". All of this is hard-coded in the source, so nothing can be re-texted later.

The sibling editors (gauge, value display, text) are moving to one pattern. Each has an ApplyLanguage(Language) that stores language_ and calls ApplyControlTexts with a per-dialog table looked up by object name. The constructor calls it with Language::Polish. I'll do the same here, using an EditDispBargraphTexts() table. Because the table works by object names, controls that now get their text at construction have to become named, text-less widgets. The radio buttons are already named Rb_Veritical and Rb_Horizontal, so they only lose their literal strings. The form labels have to be real widgets rather than strings handed to addRow. The other editors already use an EditorLabel helper that gives each label an object name, so I'll use it too, with Label_RegName, Label_MinVal, Label_MaxVal, Label_Orientation, Label_Width and Label_Length. I'll keep Label_RegName, Label_MinVal and Label_MaxVal under the same names the other dialogs use, which probably lets their table entries share texts. I drop the setWindowTitle call because the table probably supplies the title, as it does in the other dialogs. I need to check that EditDispBargraphTexts has an entry for the dialog itself.

A simpler option would be to call tr() on each literal. I reject it because the rest of the project has settled on runtime text tables keyed by object name. tr() would also need a translator reload and a retranslate pass, and those don't fit here.

The remaining texts come from code paths rather than widgets. ChooseRegister takes a language argument in the other editors, so FormShow passes language_. The negative-maximum refusal becomes VisualisationText(VisualisationMessages::BarMaximumNegative, language_), and RefuseField also gets language_, probably for its own surrounding wording. If BarMaximumNegative doesn't exist in the visualisation texts enum yet, I'll have to add it with Polish and English texts. The header needs the ApplyLanguage declaration and a language_ member. I'll also add the includes for visualisation_texts.h and control_texts.h.

There are a few edge cases. ApplyLanguage has to run after BuildControls, because otherwise the named children don't exist yet and the table finds nothing. A refusal already on screen won't re-translate by itself. It takes its text from language_ at the moment it fires, which is acceptable because the dialog is modal. Unlike the value and text editors, this dialog has no TColourBox, so there's no SetLanguage loop to add. The caller that switches the application language probably also needs to call this dialog's ApplyLanguage. That code still needs a look.

A test should build the dialog and check the Polish texts after construction: the title, both radio buttons and all six labels. It should then call ApplyLanguage with the other language and check that every one of those texts changes. It should also enter a negative maximum, press BitBtn1 and check that the refusal text matches the current language. Finally it should check that BarMax stays unchanged after the refusal.